Dumping every record as JSON lines spends more work per record than it should. After each record is written, the newline goes in as a separate step, and the loop asks the stream whether it has failed, although a failure can only appear when collected text is written out. The output must stay byte for byte the same, and the walk must still stop once the stream refuses text.

Today `TRecordPrinter::Print` writes a record up to the closing "}}" that the `ckEnd` column carries. `PrintRecords` then calls `line.Print()`, which appends '\n' and flushes once `size_ >= kBlock`. The all-records loop also tests `line.Failed()` before each record. The failed state can only change inside `Flush`, so checking it for every record and appending the newline as its own step is wasted work in the hot loop. I plan to make the end column's key "}}\n" with `keyLength` 3, so the newline is copied along with the closing braces. I prefer that to keeping `Print` and making it cheaper, because it removes a step per record rather than trimming it. The loop then asks whether a block is full and flushes only then, breaking when `Flush` returns false. That covers refusals now or earlier, so `Failed()` can go. The single-record path drops its `Print` call and relies on the trailing `Flush`.

I still need to confirm that `kKeyBlock` leaves room for three bytes in `recordRoom_`, that nothing else calls `Failed()` or expects the end key to be two bytes, and that `Print` stays correct for its other users. Tests should check that output is identical for one record and for all records, with every line ending in a newline, and that a stream refusing writes stops the walk at the next full block.